Payroll can only close a whole month; there is no way to close a single pay period within the month. A user paying weekly or fortnightly needs to close the current period. That means advancing to the next period of the same month, with its own Caution dialog and password check, and with the same crash and concurrency protection a month end has.

Today LiveMonthEndStores::incrPeriodEndDay takes only the pay frequency and always passes 1 to ports_.orgs.incrPeriodEndDay. That 1 means "move to the first period of the next month". It only suits a month end. Likewise, initMonEndDlg fills in the month end caution text and nothing else. To support a period end I widen incrPeriodEndDay with an atMonthEnd argument and forward it unchanged. Callers then choose 1 for a month end and 0 to step to the next period of this month. I also add initPeriodEndDlg, which forwards to ports_.orgs.initPeriodEndDlg. Rather than adding a separate increment method, I keep one method with a flag because the underlying orgs call already takes that flag.

Every MonthEndStores implementation has to follow the interface change: the stepping wrapper, the timing wrapper and RecordingStores. The guard's begin also gains a Closing argument. Month-end callers now have to pass 1 explicitly, and that still needs checking. Tests should pin down that a period end advances with 0, that a month end still advances with 1, and that the period-end dialog is the one shown.